The test for showing a recalled act checks the "nothing chosen" case against a record built by hand, with a blank placeholder standing in for the missing operation type. That only confirms the form handles what the test assumes the save writes. Nothing checks the real round trip. What is wanted: when an act is printed with no mechanic, no model and no operation type, then read back from the archive, it must show none of the three chosen. This must hold even if the form shows other choices at that moment.

Right now recalledActFollowsTheListAndNullRules ends with a hand-made RecalledAct. Its date is 2012-01-06 and its operationType is a single space, commented as the save's placeholder. It goes straight into showRecalledAct. That hard-codes a guess about how an act without an operation type is stored. If the save ever writes something else, or if reading the archive turns that placeholder into something the form does not treat as null, the test still passes while a real recall shows a stale selection.

I want the record to come from the real path. So I write a Quillmarch.xls template into the program folder and set cmbTech, cmbNameKKM and cmbVidOp to index -1. I date the act 2012-01-06 and clear txtINN, probably so nothing else in the form gets in the way of the save. Then I click bCreateAct. The missing operation type raises «Выберите тип операции», which I answer Ok. A second prompt follows, and I answer No. I still need to check exactly what that second prompt asks, but the act must still be archived. CountArchiveRecords should then be 1. After that I rewrite the settings, so that Петров becomes Сидоров. I move the form away from the saved state: date 2020-02-29, mechanic 0, model 1, operation type 3. Then I recall the act through RecallArchivedAct on listed(0) of the archive snapshot.

The test should check several things. The date must return to 2012-01-06. All three lists must sit at -1. cmbVidOp must keep its 5 entries. cmbTech must be reloaded with the new names. I also check that cmbNameKKM has 2 entries, so that a null model visibly reloads that list too and does not just clear the selection. The order of the prompt answers matters. If the save asks in a different order, the click would stall or take the wrong branch, and the record count check would catch that.